When the recording device is unplugged or removed during a capture, the program today cannot tell this apart from any other capture failure. The server kills the stream with an "Entity killed" error, so the user sees the raw server error text instead of being told the device was removed. The front end needs to know reliably that the device went away, so it can react to that case on its own terms.

In onState, when the stream goes FAILED or TERMINATED outside a stop, I set m_failed and pick a message. It says "The recording device was removed." only for TERMINATED or an error of PA_OK. Everything else gets pa_strerror. When the server removes a source, it kills that source's streams, and the errno is then PA_ERR_KILLED. So an unplug ends up as a generic failure with the "Entity killed" text. The Taken struct also carries only failed and error, so the recorder above can tell the cause only by parsing the message, which is fragile.

I will record the cause as a flag, m_deviceRemoved, which is true for TERMINATED, PA_OK or PA_ERR_KILLED. I reuse that flag to choose the message, so the text and the flag cannot disagree. The flag is reset in start() alongside m_failed and handed out in take(). PulseAudioRecord::onTick then maps it to AudioFailure::DeviceRemoved rather than CaptureFailed, and failCapture has to take the number. The flag must stay false when m_stopping is set. A test should check that a killed stream reports deviceRemoved and the removal message, and that another errno still gives the server's text.